Exports of very large tables go through a spreadsheet writer that keeps temporary files in the cache folder, about 600 MB per million rows of ten short columns, so disk use balloons. The cache folder should hold only finished workbooks. When the workbook's file cannot be written partway through, the export should fail with a distinct, recognizable error instead of a generic one.

The workbook currently hands cells to libxlsxwriter in constant-memory mode, which spools each sheet into temporary files and applies column widths only at close, from fittedWidths. I am moving to our own streaming writer, which writes each sheet straight into the workbook file. That gives sheets a new ordering constraint, just as rows already have one. A sheet's XML goes into the file in one piece, so once another sheet has taken cells, the earlier sheet is complete and cannot take more cells. The same holds for ColumnsAutoFit, because the column widths live in the sheet's XML too. The Worksheet interface comment has to state both rules: writing to a complete sheet throws SpreadsheetError, and a failed write to the file throws WorkbookLost. The copy loop in RecordCopy catches WorkbookLost on its own and marks the result as workbookLost.

Tests should check these cases. After another sheet writes a cell, writing to or auto-fitting the first sheet throws SpreadsheetError and writes nothing. Writing to sheets in order still works, and so does renaming or deleting a sheet before it has any cells. A write failure surfaces as WorkbookLost, not as a plain SpreadsheetError.